Several editing settings of the grid are stored but do nothing. With Lookup on, typing in a cell's edit box does not complete from LookupItems. With MouseActions' DirectEdit, the first click on an editable cell only selects it and does not open the box. With CaretPositioning, the caret does not land where the click was. With SizeWhileTyping, the edited cell does not grow as text is typed. Users who turn these settings on get no change in behaviour. Each setting should do what its name says, and completion must stay fast over very large item lists.

Today the cell's edit box changes only one character path. In KeyPress a printable key in an ekCapitalised box goes through TypeCapitalised, and every other key goes to the control unchanged. The box does not override Change or UpdateContents, so nothing tells the grid when the text changes and nothing resets per-edit state when the box loads a cell. The grid's properties class lists DirectEdit, CaretPositioning and SizeWhileTyping as kept but not read, and it groups Lookup with the special editors. To make these settings work I need hooks on the box and matching code in the grid: EditOnFirstClick, PlaceCaretAfterClick and GrowToTypedText. The column-fit margin also moves onto the grid as kTextFitMargin so that the growth code can share it.

For completion I add a branch in KeyPress after the capitalised one. CompletesTyping requires Lookup on, an ekText box, a non-empty LookupItems and an autoComplete_ flag. UpdateContents sets that flag to true, because loading a cell starts a new edit. The code that clears it after a Backspace in the box probably still needs checking, so that deleting the completed tail does not bring it straight back. TypeCompleted types the character through SetSelText. It only looks for an item when no selection is left and the caret is at the end. It shows the first matching item and selects the part not yet typed, so the next key overwrites that part and Enter accepts the item. An item longer than MaxLength in code points is skipped. A zero limit means no limit.

Speed is the hard part. The list can hold a hundred thousand entries and is scanned on every keystroke, so I do not want to build a QString for each one. AsciiPrefix compares bytes and folds only ASCII case. It returns Unsure whenever the bytes cannot decide. That happens when both bytes are non-ASCII but differ, and when a non-ASCII byte meets an ASCII k, s or i, since the Kelvin sign, the long s and the dotted capital I fold onto those letters. It also happens after a shared non-ASCII run, and when identical non-ASCII bytes sit in an item that is not valid UTF-8. Only Unsure items fall back to DisplayText(...).startsWith with Qt::CaseInsensitive. The typed text's display form is computed lazily, once. A typed text longer than the item gives No only when everything compared so far was ASCII.

For CaretPositioning the grid records the global point of the press and, after the release, calls PlaceCaretAt on the box. I considered working out the character offset myself from font metrics, but handing a synthetic press and release to the control keeps the control's own hit-testing. I send them to childAt, because a scrolling control's viewport takes its clicks. I set the caret to the start first, because the click was aimed at the text as painted from its start. Points outside the control's rect are ignored.

Change calls the base first so that the cell gets the text, then asks the grid to grow. A password box is skipped, since it shows a mask and its size would reveal nothing useful to the user.

Tests should pin down these cases. Typing "ke" with items "Kelvin" and "kettle" shows "Kelvin" with "lvin" selected. An item over MaxLength is passed over for the next one. A typed character in the middle of the text does not complete. A Kelvin-sign item matches a typed "k" through the fallback. An invalid-UTF-8 item is not wrongly accepted. A click inside the box puts the caret at the clicked character. A password box never grows.